Case-insensitive lookups in the text index hash and compare texts one byte at a time, folding each byte separately. This is slow for long texts. The sort code in this file already folds case eight bytes at a time. The index should use that same faster folding, so the two share one definition. Matching must not change: only ASCII letters match across case, at every length and position.

This file defines `FoldWord`, along with `LoadWord` and the `kOnes` and `kHighBits` masks, inside its anonymous namespace. `FoldWord` finds bytes from 'a' to 'z' whose high bit is clear and flips the case bit 0x20, so it upper-cases exactly as `TextIndex::Fold` does. `TextIndex` cannot reach these helpers, so it keeps its own per-byte `Fold` and an FNV-1a loop. Instead of copying the bit trick a second time, I will move the helpers into a shared header and include it in both places. The sort code then reads exactly as before. The index also needs a way to load a tail shorter than eight bytes, and that belongs in the same header.

In the index, the hash starts from the text length and mixes each folded word in by a multiply. A short tail is zero-padded, so texts of different lengths still hash apart because the length is mixed in first. The hash values change, so I should probably check that nothing stores them. Equality needs the same tail handling for both texts, which works because their sizes are already known to be equal. A test should run every length up to past two words and every position. It should check that 'a'/'A', 'z'/'Z' and 'm'/'M' match only under `indexOfText`. It should also check that pairs differing only by the case bit but not letters ('@'/'`', '['/'{', a UTF-8 continuation byte) do not match.